After an update is committed, the temporary download folder is deleted on the spot. When the folder held a large package, that deletion can take the file system milliseconds, and the finish stalls while it runs. The update should end without waiting for that cleanup. If the app exits or is killed before the cleanup finishes, the leftovers should be cleared at the next start.

Right now commitUpdate ends by calling fs::remove_all on files.tempFolder. That call runs synchronously on the thread finishing the update, and freeing a folder full of package files takes milliseconds. I want the folder out of the way at once and freed afterwards. I'll rename it aside to its name plus ".gone". The rename is a single cheap operation, so the real folder is gone immediately and a later update can recreate it cleanly. Then a detached thread runs remove_all on the aside folder. If the thread can't be created, I fall back to removing the folder inline. The rename fails when a ".gone" folder of that name still exists from an earlier removal; in that case I remove the temp folder on the spot rather than risk a clash. The temp path may end in a slash, so I strip trailing slashes before building the aside name.

A kill or exit while the thread is still running leaves the aside folder behind. So the AssetsManagerEx constructor, after finishInterruptedCommit, sweeps any existing aside folder in the background. The test should check three things: the temp folder is gone right after the finish, the aside folder disappears once frames have run, and a planted aside folder is freed by a fresh manager.